The analyser classes that serve each fixed RAW type id live in a hand-written table in the RAW analyser factory, apart from the list of types. Adding or renumbering a type means editing two places, and a type can be added to the list without anyone deciding which analysers handle it. The classes for each id should be stated in that id's own row of the list of types. The factory's type rows should follow from it, so the two cannot drift apart. The classes chosen for every existing type, and their order, must stay exactly as they are.

Today kTypeRows is a literal std::array of kRawTypeLastFixed + 1 entries. It is built with the helpers One, Two and None, which fill a TypeRow with a type id, a count and up to two RawAnalyserClass values. A static_assert through TypeRowsInIdOrder checks that entry i carries id i. The list of types is the SALVIX_RAW_TYPES X-macro, with name, id, description, extensions, group, label and companion columns. It knows nothing about analysers, so the mapping from id to classes is a second list kept in step by hand. That is the whole problem: nothing ties a new row in the list of types to a decision about its analysers except the id-order assert.

I want a classes column in the list of types, written as By(ClassName) entries. The list header should not need to know the factory's enum alias C, so By is left for the user of the macro to define. In the factory I define By(cls) as C::cls followed by a comma and expand SALVIX_RAW_TYPES with a per-row macro that assigns rows[id] = RowOf(id, {classes}). Multiple By entries have no top-level comma between them, so they travel as one macro argument. The trailing comma is fine inside a braced list. An empty column, as for kRaw, kDLL and kEXE, gives an empty list and a count of 0.

The One/Two/None helpers become a single constexpr RowOf that takes a std::initializer_list<C> and appends into classes[2] in the order given. That keeps the ordering that matters: kDOC tries FileOLEAnalyser before FileLowDocAnalyser, kHTM tries FileHTMAnalyser before FileUnicodeHTMAnalyser, and kSHW, kWPD and kWPG put OLE before WPD. A third class would write past classes[1] during constant evaluation, which should fail the build rather than truncate silently. The table itself is filled by an immediately invoked constexpr lambda over a value-initialised array, so it stays a compile-time constant.

I am keeping TypeRowsInIdOrder, but its meaning shifts. Because rows start zeroed, an id missing from the list leaves a row with typeId 0, and the assert catches that, so its message should say every fixed id needs a row. It does not catch a missing id 0, or a duplicate id that overwrites an earlier one. An id above kRawTypeLastFixed should fail as an out-of-range write in constant evaluation. I still need to check that every row of SALVIX_RAW_TYPES is a fixed id within that bound.

Other places must change too. RawTypeList.h needs the new column filled for every row, transcribed from the present table. The note about Access projects being served by the compound-document analyser probably belongs beside the kADP row now. The other expansion of SALVIX_RAW_TYPES, the kListRows table with its SALVIX_RAW_TYPE_ROW macro, has to accept the extra parameter and ignore it. Any further expansion of the list elsewhere needs the same. The project overview comment should say the classes are named in each type's row.

A test should pin the result to today's mapping. For each fixed id, it should check the count and the classes in order, with zero classes for kRaw, kDLL and kEXE and two for the mixed types. RawAnalyserListTest should keep checking the type rows against the class list, so every class named by By is a real member of the list.